The command-line tool's tests check a run's exit code and its printed text in two separate steps, and not in the same way everywhere. Some checks look only at the output and never at the code. A few, such as the locked-folder import, the FIFO import, the missing-file check and the help text, ignore the code entirely. When a check fails, the report often shows only one half of what went wrong. The tests should verify the exit code and the standard output or error together, in one comparison, with a failure message that names the unexpected code.

Right now `Result` holds `code`, `out` and `err`. There is one free helper, `ErrorOutput(result, code)`. It returns `err` as is when the code matches and otherwise puts "exit code N: " in front of it. Only some tests use it, and only for standard error. Tests that read standard output do it by hand: they store a `Result`, run `QCOMPARE(result.code, …)`, and then search `result.out`. Others never look at the code. The second `check` after Help.Dat is removed only searches `.out`. The locked-folder import compares `locked.err` without a code. The FIFO import compares `Import(dir).err`. `import --help` and `dump --kind help` look only at `.out`. A regression that changed an exit code would pass unnoticed in those places.

The reason is that there is no shortcut for standard output matching the one for standard error, so writing the two checks separately was the easy path. I will move the helper onto `Result` itself, as `Out(expected)` and `Err(expected)`, both built on one private-ish `LedByCode(expected, text)`. That makes the call read `Run(...).Out(1)`, and the standard output case becomes as short as the error one. Keeping a free `ErrorOutput` and adding a free `StandardOutput` beside it would also work. Member functions chain better on a temporary `Run(...)` result, though, and they keep the two kinds together. The `-1` code for a crash stays as it is and just shows up as "exit code -1: …".

The prefix has a nice property with searching checks such as `contains`. The text is untouched when the code matches, so `contains` and `endsWith` work as they do today. When the code is wrong, an `endsWith` on the tail still passes, because the prefix only goes at the front. For those checks a wrong code would get through. `startsWith` and exact `QCOMPARE` catch it, but `contains` does not when the match would otherwise be found. That gap is acceptable for trailing checks. In most of the places I am converting, the code mismatch also changes the message printed by `QVERIFY2` on failure, because I print the led string, so a failure shows the code. In one case, the `imported.Err(1).contains("nothing written")` check, I keep printing `imported.err`. That is harmless.

I have to decide the expected code at each site. A problem-finding `check` returns 1, and the test after Help.Dat is removed should expect 1 as well. The locked import and the FIFO import both fail, so 1. `--help` returns 0. `dump` with `--kind` succeeds, so 0. The usage test with no arguments expects 2 on standard error. The loop over the command help pages becomes one `QVERIFY` per command on `Out(0).startsWith(...)`. The `check`/`frobnicate` line that only checks codes stays as it is, because no text is checked there. The same goes for the plain `.code` comparisons on imports and the `topics.bin` dump without a kind.

This also clears away several temporary `Result` variables (`result`, `check`, `none`, `help`, `locked`). In their place are plain `QString`s, which makes the assertions shorter. In the dump test I will pull out `topics` as a local so the path is not repeated three times. The first check in the problems test reuses `out` for the second run.

There is no new behaviour to test in the tool itself. The change makes the existing tests pin down more: each text assertion now also fixes the exit code expected at that point. All `ErrorOutput` callers have to move to `Err`, and then the free function goes away. I should build and run the suite to confirm that the newly stated codes, especially 1 for the locked and FIFO imports, match what the tool really returns.